ReplaceFieldValues tells its caller only where numbers were cut to fit A's field. After a pass there is no way to report how many records of A were read, how many took a value from B, or how many matched no key of B. A user who runs a replacement cannot tell whether the lookup table actually covered the data. The pass should report those three counts together with the cuts. A should still be walked in a single pass that writes each record as it is read, and any failure or stop must still leave A unchanged.

Today the public entry point returns a bare std::vector<dbf::FieldCuts>, and the internal Pass returns the same. Its comment describes progress as B's records read, then A's records "checked and written". I read that as A's values being looked up as one kind of work and the records written as another, and I want to reshape the A side regardless. The comment also promises that UnknownField and the open and record-count FileErrors come "before anything is written". Since the new A is built beside the old one and swapped in only when complete, that promise is about the copy, not about A itself.

I'll return a small struct, ReplaceResult, holding Read, Replaced, Unmatched and the Cuts vector. A struct lets callers keep the cuts they use now and gives the counts one obvious home. Extra out-parameters or a separate query would be clumsier. In the struct's comment I'll state the invariant that every record read is either replaced or unmatched.

Inside, I'll split the A side into small helpers: TableA with OpenTableA, ReadValue, FindKey and PutNewValue. ReplaceRecords then walks A once. For each record it reads the trimmed value, finds the key, copies A's record buffer into the copy, stores the new value and writes the record. The record number for error messages is result.Read + 1. The progress total becomes B's keys plus A's RecordCount, so the header comment should say "A's records written". A ConversionError can now end the pass partway through the copy rather than before any writing. That is acceptable because the copy is never put in place. The error paragraph should therefore say that the open and name errors come before A is read, and that the rest leave A as it was.

Memo fields need care. An unmatched memo value is re-read from the copy, because an earlier record may share the block and have written there. A blank memo read back trimmed becomes empty text, which would be stored as a memo of its own. So a blank memo must stay blank and keep referring to no block.

Tests should check the following:
- Read equals A's record count, and Replaced plus Unmatched equals Read.
- The cuts still arrive as before.
- A ConversionError at some record N names that record and leaves A byte-identical.
- A stop requested through progress leaves A unchanged.
- Blank memo fields stay blank when no key of B matches.